The test that winds an account set back to schema version 11 before upgrading leaves the index on business bills by customer and date in place. A genuine version-11 set lacks it, so the test no longer upgrades a faithful old file. It should again start from a realistic version-11 state.

In upgradeFillsSecondInputCode I fake an old account set by dropping IMCODE2 from ZLSPINFO, ZLCUSTOM and ZLEMPLOYEE and then setting LHSCHEMA's VERSION to 11. The upgrade then runs every step after 11. One of those steps probably now creates IX_BUSBILL_CUS_DATE. The fixture file already has that index, so re-running the step either fails on the existing index or passes without really exercising the step. Either way the test stops describing a real version-11 set.

I drop the index in the same batch as the version reset, ahead of the bulk goods insert. I could make the upgrade step tolerate an existing index, but that would hide real problems, and the test's job is to mimic an old file, not to bend production code around the fixture. Whenever a later step adds another object, this rollback list needs the matching drop, so that is worth a look. The test should keep pinning that the upgrade from 11 completes and fills IMCODE2 for all 50,001 goods. Separately, the benchmarks' repeated global setup (program dir, set name, admin user) moves into one shared helper.